The simulated unit compares a text frame's checksum with the exact digits the unit itself writes, so a frame whose sum carries leading zeros ("0502") counts as wrong. The PC reads such a field as the number its digits make. The simulator should accept it the same way, so that frames the real exchange treats as valid are not refused.

In simSplitFrame's text branch, sumMatches is true only when the checksum bytes equal QByteArray::number(sum). That is the unit's own way of writing the sum, with no leading zero, so "0502" fails against 502. Before that, any field longer than 9 digits is rejected. I want the field read as a number instead, as the PC reads the unit's. A plain toUInt would also accept signs and spaces, but the digit-only loop already runs first. So I accumulate the value digit by digit into a quint64 and then compare it with sum.

With leading zeros allowed, a long field can still stand for a small number. That means the 9-digit cap has to go, and an empty field still fails. For overflow, I stop as soon as the running value exceeds 0xFFFFFFFF, since such a number can match no sum. Tests should pin down that "0502" matches 502, that a run of zeros before the real digits still matches, that a field beyond 32 bits does not match, and that a non-digit or empty field still fails.